The status-page refresh benchmark and its neighbouring sources (the status dialog, the list-page base class and their tests) are not in one consistent style. Many lines run well past the width the rest of the code keeps to, include blocks are not in a settled order, and short case labels share a line with their bodies. A formatter run over these files would rewrite them, so every later real edit picks up unrelated churn. I want these files brought to the project's formatting rules with no change in behaviour, so that future diffs only show real edits.

The benchmark builds 10,000 `ap_info_stu` records in `Device(i)`, stores them, then times the status page's `Refresh` with 100 rows a page. It prints the median of 31 runs for the whole refresh and for the query alone. The logic is fine. The problem is only layout. The IP array, the three `snprintf` length assignments, the scratch directory path built from `getpid()`, and two `fprintf` error messages all run past what looks like a 100-column limit. I infer that limit from how the other files wrap. `<unistd.h>` also sits in the middle of the standard headers instead of where the sort rules put it.

The cause is probably that these files were written, or last edited, without the formatter being run. The same pattern shows up in the related files. `CListPageDlg`'s constructor declaration and its `UnstoredRecords` hook are too long. `CommandButton` and the `CStatusDlg` initialiser list are too long, and the initialiser list also puts two members on one line. The tests have `case 3: return ...` on single lines, long `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT` calls, and a `CChildDlg` constructed with an inline lambda squeezed between other arguments. In two test files the `controls/t_picture.h` and `controls/t_button_picture.h` includes are out of alphabetical order.

I could hand-wrap only the worst lines. That would leave the files one formatter run away from churning again. So I apply the formatter's output across all of them, and the tree then matches what the tool produces. Layout stops being something anyone decides by hand. Each hunk has to be whitespace, line breaks or include order and nothing else. I am not touching logic, names or constants such as `kRuns` or `kDevices`.

A few spots need a closer look.

- Moving `<unistd.h>` to the front of its include block is only safe if no header in that block relies on it. It declares `getpid`, which `main` uses. Every header in the block is standard or Qt, so order should not matter, but the build will confirm it.
- The long validation messages in the list-page test are split into adjacent string literals. I must check that the break keeps the space at the end of the first piece. The compiled string has to still read "lowercase letters" and "ASCII characters" exactly, or the data-driven test would compare against the wrong text.
- The comma expressions inside `QTRY_VERIFY_WITH_TIMEOUT` must keep their inner parentheses. Otherwise the macro would see extra arguments.
- The structured-binding `for` over the disabled button tuples keeps the same three entries in the same order.

Beyond these files, other sources in the project probably have the same drift. A formatting configuration checked in at the root would keep the result stable. Whether one already exists, and which version of the tool it expects, still needs a look, because different versions wrap lambdas and initialiser lists differently.

For verification, the point is that nothing observable changes. The benchmark must still build, store all devices, pass its `GetAllMacs` and `StoredTotal` checks, and print its two medians. The status-search and list-page tests must compile and pass unchanged, the validation-message rows especially, since those depend on the split literals. Running the formatter in check mode over these files afterwards should report no differences. That is what holds the tree to this layout from now on.